The demo's village music, played whole at full music volume through the real synthesizer and mixer, can reach full scale, and then the mix would clip the same notes on every loop. Nothing checks this. Today only the MIDI encoding is checked, by reading it back for notes, tempo and length, and nothing measures how loud the tune comes out. I want a guard that plays the whole village tune at full volume and asserts that the output stays clearly audible but below full scale. It should skip cleanly on machines without a sound font.

The demo tests already check that the MIDI writer's output reads back with the right notes, tempo and length. None of them render the tune. Loudness depends on the synthesizer, the sound font and the mixer together, so only a real render can show whether the village music clips. The first tune from MakeTunes is the village one. I'll assert its file name is "village.mid" so the test can't silently measure some other tune if the list is reordered.

I'd rather go through the full playback path than call the synth directly. I'll write the encoded MIDI into a temp dir, switch AudioDevice to offline at 44100 Hz, initialise DMusic, point zDMusic.MusicPath at the dir, set zDMusic.Volume to 1.0, and start it with PlayMidiFile without looping. That way the volume scaling and mixing that players actually hear are included. Then I'll pull one second at a time from AudioDevice::Mixer()->Render into a zeroed stereo buffer and track the peak absolute sample. The play length comes from village.Bars * 4 * village.Tempo / 1e6 seconds, assuming tempo is microseconds per quarter note and four beats to a bar, plus two seconds for release tails.

Cleanup matters, because the offline device and DMusic state would leak into later tests. A small RAII struct will call DMusic_Release and AudioDevice::UseHardware on every exit path, including failed ASSERTs. Machines without a sound font can't render, so I'll stat FindSoundFont() and GTEST_SKIP if it is missing rather than fail. That needs sys/stat.h plus the DMusic, AudioDevice and MidiSynth headers.

The test should pin two bounds: the peak is above 0.3, so silence or a broken path can't pass, and below 1.0, the clipping point. I'll record the peak as a test property so any later drift in headroom can be seen. If the tune does hit 1.0 today, its velocities or the synth's gain probably need lowering, and that needs a look.